The download used for the version check does not return within its own time limit when the server misbehaves in a particular way. If a server keeps sending header lines and never finishes the header, the check gives up at its limit but then takes about five seconds more before it returns. During that time the window or the command-line tool appears stuck. When a transfer is cut short, whether by timeout or by size, the call should return close to the configured limit. It should not wait on Qt's internal HTTP thread to finish.

Today `Descargar` creates a `QNetworkAccessManager` on the stack. It makes the request, runs a local `QEventLoop` with a single-shot `QTimer`, and stops when the reply finishes, the clock runs out, or the body grows too large. The `agotado` and `grande` flags record which of the last two happened. When the function returns, the manager is destroyed. Destroying it waits, up to five seconds, for Qt's HTTP thread. That thread may still be busy with what a hostile server sent, for example a flood of header lines read a byte at a time. So the caller's limit is exceeded by however long that wait lasts.

I can't make Qt's thread stop faster, so the fix is to stop waiting for it. I'll hold the manager in a `unique_ptr` and reset the reply first, while the manager still exists. When `agotado || grande`, I'll pass the manager to a small helper. The helper releases it, moves it to a fresh `QThread`, schedules `deleteLater` on `started`, quits the thread when the manager is `destroyed` (direct connection), and deletes the thread itself on `finished`. The blocking destructor then runs off the caller's thread, and nothing is leaked. On a normal completion I keep the ordinary destruction, since there is no stuck transfer to wait for. A bare `deleteLater` on the calling thread would not help, because it would still block that thread's event loop later.

The test server needs a mode that sends header lines without end and never the blank line. It should write in chunks as the socket drains. A case should check that a check against such a server ends well under a bound that a five-second wait would break. An existing case's expected figure in the version cases probably needs another look as well.